For other makers' phones, choosing IRA or ASCII because it was offered yields an ASCII export, yet the user gets no warning. The warning appears only when nothing usable was offered. Any ASCII export should warn the user, since letters beyond ASCII are lost.

In chooseForOtherMakers, when a preferred charset is found among the offered names, the choice takes that name and the preference's outputCharset and returns. It never sets asciiFallback, so the flag stays at its default of false. The flag is probably set only on the final path, where nothing matched and IRA is used although the phone did not offer it. So a phone offering only ASCII and IRA, or PCCP437 and ascii, gets an ASCII file with no warning. The cause is that the flag follows "nothing was offered" when it should follow the kind of file produced.

I'll set asciiFallback from the chosen preference's outputCharset being output_charset::Ascii. That rule then holds for every matched preference without special-casing names. The header comment for chooseExportCharset and the field comment need rewording to say an ASCII file is flagged. Whether the maker's own-phone path still flags its ASCII case needs a look. In the tests, the IRA and lowercase ascii cases now expect true. The Utf8 cases (8859-1, gsm) keep expecting false.